Every WebSocket connection keeps its handshake header lists, and on the server side the parsed handshake request, as full live objects for its whole life, even though handlers rarely read them after the upgrade. Idle connections should hold these compactly, and what handlers read later must match what came in and went out.

Today FHeadersResponse is a std::unique_ptr<TStringList>. HeadersResponse() makes the list on first use, the destructor resets it, and once the handshake is answered the server only calls ShrinkToFit on it. The whole list object stays alive for each connection. I am replacing the pointer with the lazy holder TCompactLines, which the request headers are to use as well. It can fold its lines into one text and rebuild the list with the same setup when someone reads it again. HeadersResponse() then becomes a Get with an empty setup, and the destructor calls the holder's Reset. The header gets a protected virtual CompactHeaders that folds the response list. The Indy base overrides it so the request list is folded as well, and the server calls it after writing the 101.

Lines that contain a CR or LF cannot fold cleanly, so they must stay as a list. Tests need to pin round-tripping, including empty lines and settings like NameValueSeparator, and also that headers added in OnHandshake are still readable after the upgrade.